The setup tests hold their own check that a panel opened from a setup matches one a user clicks into the same state. To get there they carry a hand-written click simulator that has to work out which phases to switch on so the angle fields accept typing, then switch them back off. This duplicates the click sequences the panel transition table already lists, and it drags panel includes into the setup tests. The check that "opening equals clicking" should live with the panel's transition rows, so that each listed click sequence is also proven to reopen identically.

The setup test file has `OpenedPanelsAreTheClickedOnes`. It loops over both windings, zero to three phases, four waveform choices (none, sinus, continu, rectangulaire) and three sets of angles and frequencies. It skips combinations that `WaveformRule` refuses, and the rotor with rectangulaire. Each panel is built twice: once by `Clicked`, and once as `PanelModel(winding, RecordOf(winding, wanted))`. It then compares the records, the decoded angles, every control's enabled and visible flags, the label texts, and the angle texts.

The weak part is `Clicked`. It is a second, private idea of how a user reaches a setup. It opens extra phases when a higher phase has a non-zero angle or the frequency isn't 50, because a field only takes typing while its phase is on. It types the angles, moves the frequency slider, then turns the surplus phase back off. That is a lot of reasoning about panel rules, kept inside a test about setups, and it has to stay in step with the panel's click behaviour by hand. The panel's transition tests already list rows of real click steps with the look expected after each row's steps. That is the natural place to ask whether a panel rebuilt from the resulting record looks the same.

So I'll drop `Clicked` and this test from the setup file. I'll also drop the includes only they needed: `<algorithm>`, `<string>`, `panels/panel_model.h` and `setup/panel_record.h`. In `CheckTransitions` I'll build `opened` from `model.Record()`. Its enabled and visible sets go through the same checks as the clicked model, and `opened.Record()` must equal `model.Record()`. I prefer this over keeping a generated grid, because every scenario then comes from clicks someone actually wrote down. Adding a row covers both directions without extra effort.

The one known difference is the frequency label. A stator panel whose phase 1 was never switched on keeps an empty frequency label, and an opened one shows it visible but blank. The old test sidestepped this by skipping the FrequencyLabel visibility check whenever phases was 0. In the table I'll make it explicit. When the opened panel's phase 1 is off on the stator, the expected visible set for `opened` is just the frequency label. The comment above `CheckTransitions` should say this too. I restrict it to the stator because the rotor's rotation and position trackbars always show, so the row's own visible set should already hold there. A failing rotor row would tell me otherwise.

Some coverage of the old test doesn't obviously carry over. It compared `LabelText` and `AngleText`, and checked `WindingSetupOf(...).anglesDeg` against the wanted angles. The record equality catches any difference in stored values. Whether label and angle texts are compared somewhere else still needs a look. If not, they may deserve a check alongside the new one in `CheckTransitions`. Other parts of the project change alongside this, including lesson and main-window tests. I'll leave them to their own reasoning and not lean on them here.

What the tests must pin down: for every transition row, `opened.Record()` equals the clicked record, and the opened panel's enabled switches match the row's. Its visible controls should match the row, except for the blank stator frequency label. The setup file should keep its own job of reading, writing and refusing setup links, without depending on panel internals.